The transport interface makes the import view and the test double call Stop and Play through the concrete widget's GUI slot names, so Qt button handlers double as the abstract API. Stop and Play need GUI-independent names in the interface, so callers and fakes no longer depend on slot names.

Right now the abstract transport interface declares guiClickStop and guiClickPlayFwd as pure virtuals. The concrete widget overrides them inside its public Q_SLOTS section, where they are just click(14) and click(8). So the import view's slotMyHide calls a GUI slot through the interface, and the test fake has to implement methods named after buttons. I'm replacing those two pure virtuals with clickStop and clickPlayFwd, and documenting that they press Stop and Play as the buttons would. That matches command(int) next to them, which also goes through click.

In the widget, I implement the new overrides alongside command, using the named Stop and PlayFwd values instead of literals. I drop override from the two slots but keep them as ordinary slots, so any signal connections to them probably still work. I'm not forwarding the new methods to the slots, because both paths should go to click. Stop and PlayFwd need to resolve to 14 and 8, and I still have to check that.

Every caller and override of the old names must be renamed, including the test fake and slotMyHide. A test should pin that hiding the import view records "stop" on the fake transport.